The call log's step that makes its SQLite file readable by its owner only still depends on POSIX-only system calls and headers, so it ties the store to Unix. It should work through Qt alone, with the same result: a new log never exists with wider rights, a file that appears at the same moment is left in place, and an existing file loses group and other rights.

Right now ensurePrivateFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor, then narrows the rights with QFile::setPermissions. That is why fcntl.h and unistd.h are included. I want to drop them. Simply opening with QFile won't do, because it would create the file with default rights before I narrow them. QTemporaryFile creates its file for its owner alone, so I make one next to the target with a ".XXXXXX" suffix, turn off auto-remove, close it, and rename it into place. QFile::rename does not replace an existing target, so a file that appears in the meantime is kept. In that case I remove my temporary file and carry on only if the path now exists. If rename fails for any other reason I return false. A file that already exists skips all of this and only gets setPermissions.

A test should check four things. A new path ends up with ReadOwner | WriteOwner only. No temporary sibling is left behind, whether the rename succeeds or fails. An existing file with group or other bits set gets narrowed. Its contents stay untouched. Callers of the store, such as the perf bench that now opens one in a temporary directory, should need no changes.